`tivctl monitor --read` can be made to hang or to use memory without limit by its input. Pointing it at something that never ends, like /dev/zero, or at a capture with one enormous record line, makes it try to read everything before doing anything. It should refuse bad input quickly, naming the file and line, and it should read any real capture in bounded memory. Capture files saved with CR LF line ends should read as normal. While we are here, the summary says "1 frames" and a frame line says "noise 1 bytes". Counts of one should read in the singular.

Today `replay_capture` calls `tivsim::read_capture`, which loads every record into a vector before the monitor sees any bytes. A huge file therefore sits wholly in memory. Underneath, `std::getline` has no length limit, so an endless input with no newline, like /dev/zero, never returns. The header check cannot even run until that first line ends. There is a second unbounded buffer inside the decoder. Noise gathers until the line goes quiet, and a line that never goes quiet, or a capture whose times never advance, keeps growing `noise_` forever.

The fix in the reading layer is a streaming `CaptureReader` with `open` and `next`, which returns record, end or bad. It reads lines with a limit. The header line is refused once it passes its own length plus one, and any other line is refused past `kMaxCaptureLine`. The reader strips a trailing CR. I could have kept `read_capture` and only capped line length, but the vector would still grow with the file. So `replay_capture` should feed each rx record to the monitor as it arrives and call `finish` at end. On bad it returns false with the reader's message. `read_capture` itself can stay as a thin loop over the reader for its other callers. For the decoder side, I'll have `feed` check the new `noise_size()` after each chunk. At `kNoiseRunLimit` (64 KiB) it flushes the noise as an item. A long run then shows as several noise lines instead of one, which I think is acceptable.

The summary also needs work. It is one snprintf producing "frames" and "noise bytes" whatever the count. I'll build it from `count_text` for the frame count, the noise bytes and the total bytes, and keep snprintf only for the fixed "(ok, bad crc, malformed)" part. `frame_line` gets the same treatment for "noise N byte(s)". The existing test expecting "noise 1 bytes" has to change to "noise 1 byte".

Tests should pin down three things. /dev/zero must fail fast with ":1: not a capture file". A 30000-byte record, about 90,000 characters, must fail with ":2: line longer than 65536 characters". A CRLF file with a comment and a reset frame must succeed and print "1 frame (1 ok, ...), 0 noise bytes, 9 bytes". Each case runs under a time limit. I haven't decided how to test the noise flush directly. Probably a long quiet-less rx stream, checked for bounded output chunks.